The monitor's tray icon only opens its menu on a right click; a left, middle or double click does nothing, and users expect the menu there too. While the About window or the update question is open, the tray icon and the program's other windows stop taking clicks, so the monitor looks frozen. Help also fails quietly: when the help page exists but the desktop has no browser to show it, nothing appears and nothing is reported. The tray menu should open on any click and stay usable while those dialogs are open. A help page that cannot be shown should land in the error list with the reason.

Today CreateTray only gives the QSystemTrayIcon a context menu, so the tray opens trayMenu_ on the right button and ignores every other activation. actAboutExecute builds a TAboutForm and calls exec(), which makes it application-modal and blocks clicks on every other window, the tray icon included. The same applies to TUpdateQuestion, which calls setModal(true). actHelpExecute asks ShowHelp for a bool. ShowHelp only checks that the page is readable and that xdg-open could be started detached. If xdg-open then exits non-zero because no program can show the page, nobody learns of it.

For the tray, I connect QSystemTrayIcon::activated to a new public slot, TrayIconActivated. On Trigger, DoubleClick or MiddleClick it pops trayMenu_ up at QCursor::pos(). Context is left to the tray itself so the menu doesn't open twice. For the dialogs, I set Qt::WindowModal on a window with no parent, which makes it modal to no window. The caller still waits in exec(), but other windows keep taking input. For About I keep disabling actAbout_ around exec() so a second About can't be opened from the tray. I change TUpdateQuestion to WindowModal as well. For help, I replace ShowHelp with StartHelp, which returns the opener's pid and throws IoError carrying the user message when the page is missing or the opener can't start. HelpFailureText gives the text for a non-zero exit code. The watching of the child and the reporting go into a shared gui helper, OpenHelpPage, which takes a callback so the monitor can send the message to ShowPrintError. The help file test changes to expect IoError.

The tests should pin down four things. A Trigger activation makes TrayMenu() visible. While About is open, a click on another window is delivered, actAbout is disabled, and it is re-enabled afterwards. A missing page reports "Nápovědu [..spoolgate.html] nelze otevřít." in the error list. With a fake xdg-open on PATH that exits 3, the list gains the row ending in "xdg-open skončil s kódem 3".